Checking that a long address starts with http:// or https:// currently loads the whole pattern-matching library for every request, even for services that never use patterns. The check should no longer need that library, and must accept and reject exactly the same texts as today.

ValidateLongUrl builds a PatternMatcher and searches "^https?://" with multi-line matching off. It accepts the text when there is at least one match. It runs before every request, so any service that shortens addresses pays to load the pattern library even if nothing else there uses it. The pattern is tiny. It anchors at position 0 and allows one of two literal prefixes, so a plain prefix comparison gives the same answer. I'll compare the start of longUrl against "http://" and against "https://" with SameAt, ignoring case. Judging by the existing note, multi-line stays off, so the false flags probably leave case-insensitive matching on. It's worth confirming that flag, because the direct check has to follow it.

Edge cases: a text shorter than the prefix should return false, not read past the end. An address on the second line must still be rejected, since only offset 0 is compared. Leading whitespace is rejected, as "^" rejects it now. I also need to check whether anything else still relies on this file pulling in pattern_matcher.h. Tests should cover http, https, an upper-case scheme, "ftp://", "http:/", an empty text, a text whose second line holds an address, and a leading space.